The HTTP client can only fetch plain http addresses. An https URL is treated as http: it goes to port 80, is sent in the clear, and any redirect it produces is rebuilt as http://. Most servers now serve https only, so the fetch tool and anything built on the client fail there. I want https URLs to work. The default port should be 443. The server's certificate and host name should be checked, unless the user passes --cacert to trust extra certificates or --insecure to skip the check. Through a proxy, https should go over a CONNECT tunnel.

Today ParseURL picks the port from the scheme: 70 for gopher, 21 for ftp, 80 for anything else. So an https address ends up on port 80 with no record that it was https. AbsoluteURL and the redirect code in ExecuteRequest both hard-code "http://", and PortSuffix drops the port only when it is 80. BuildRequestHeader, with a proxy set, sends the absolute URL plus a Proxy-Connection line, which is proxy-style forwarding. Nothing here can reach a TLS server.

The socket layer is gaining StartTls(serverName), which runs the handshake on the connected socket within TimeOut and closes the connection on failure. It is also gaining CaFile/Insecure and a PeerFailure() that also reports TLS-layer breaks. The HTTP side needs a few things from that. It has to remember that the address is https, so I keep an FSecure flag set in ParseURL, and the default port becomes 443 in that case. A small Scheme() helper replaces the literal "http://" in AbsoluteURL and in both redirect rewrites, so a relative Location stays on https. PortSuffix compares against 443 or 80 depending on FSecure. Otherwise https URLs would carry a pointless ":443" or lose a non-default port.

After Connect, a secure request calls OpenSecureChannel. With no proxy, that is just StartTls(Host). With a proxy, the socket is connected to the proxy, so first I ask for a tunnel. OpenTunnel writes "CONNECT host:port HTTP/1.0" with a Host line, and a User-Agent line when LocalProgram is set. It reads the status line through ParseStatusLine and skips header lines until the blank line, under the same timer as the rest of the connection set-up. It caps the total header size at kMaxHeaderSize so a misbehaving proxy cannot feed lines forever. A non-2xx reply becomes a Refused error quoting the status line. A timeout becomes a TimeOut error naming the target. If the tunnel fails, I disconnect before rethrowing, because StartTls is the part that cleans up on its own. I could have kept the proxy-forwarding form and let the proxy speak TLS, but that defeats end-to-end checking, and proxies like tinyproxy only relay https via CONNECT.

Inside the tunnel the request goes to the origin server. So BuildRequestHeader should use the plain path and drop Proxy-Connection when FSecure is set. Plain http through a proxy keeps the absolute URL and the Proxy-Connection line. In CaptureBody, a connection broken mid-body may now be a TLS failure rather than an errno. So I build that error from PeerFailure() and keep its message, kind and code, not SockErrorMessage(PeerError()).

Edge cases. FSecure is set only when the URL contains a colon, so a bare path keeps its previous value. That is what relative redirects want. A redirect from https to an explicit http URL clears it again. An https URL with an explicit port must keep that port. The CONNECT status parse reuses FReplyNumber, and the real response overwrites it afterwards.

Around this, the header gains Secure(), Scheme(), OpenSecureChannel, OpenTunnel and FSecure, plus a comment that https uses TLS and CONNECT. The fetch tool gets --cacert and --insecure, which probably feed CaFile and Insecure. The test helpers get an nginx TLS server with per-certificate ports and a /redirect endpoint, and a tinyproxy limited to given CONNECT ports.

Tests should pin down these cases:
- a fetch from a trusted certificate succeeds
- an untrusted or wrong-name certificate fails unless Insecure is set
- CaFile makes a private CA acceptable
- a relative redirect on https stays https and keeps the port
- fetching through the proxy works via CONNECT
- a proxy that refuses CONNECT to a port gives the refused-tunnel error
- the request line through a tunnel carries only the path